Every grid format that writes its raster in row bands works out its own band layout, sums its cells to pick a thread count, wires its own callbacks into write_bands and finishes its files by hand. That is repeated, easy to get subtly wrong, and it keeps several grids from going out in one banded write. I want one shared way to write a set of grid files together, with each file finished in order and nothing finished past the first failure.

Today write_bands takes a thread count, the room of the largest band, the files, and two callbacks: put_band to render a band and take_whole for a file that has to be restarted and written as one piece. Each caller builds all of that itself. So I will add a small abstract base for a grid file as its format writes it. Its virtual put renders a band, take_whole defaults to doing nothing, and finish does any trailing work and returns 0 or a write status. A protected lay_out fills in cells, bands and room from the row count, column count, bytes per row, target piece size and head and tail sizes, using row_bands. rows_of then tells a format which rows a band covers. Room is head plus min(nrows, band_rows) rows plus tail. The min handles grids shorter than one band, and an empty grid comes out at head plus tail.

The free function copies each grid's band count into its BandFile and sums cells so that WorkSharing::threads_or_one picks threads for the whole batch. It takes the largest room, because the pieces are shared by all files. Then it calls write_bands with lambdas that forward to the grids. After that it finishes the files in order. It stops at a file whose write already failed, or whose finish returns nonzero, and keeps that status in the file's own record. Callers such as write_period_layers probably need to move onto this path, and that still needs a look. Tests should pin down room for a grid with fewer rows than a band, the summed thread choice, and that a failure in one file leaves every later file unfinished.